When a D-Bus host object is created with the "end the process when the host leaves" behaviour, the watcher opens a second user-bus connection, adds a match and asks the bus daemon a question, all before the object is returned. Most runs finish quickly, so they pay for a connection they never use. The goal is for object creation to cost only the one connection it already needs, with the watch set up a short while later. Nothing may be lost by waiting. A host that leaves in the meantime, or that is replaced by another owner of the same name, must still end the process.

Right now `HostWatcher::start` does everything up front and synchronously. It opens its own user bus, creates an eventfd, adds a `NameOwnerChanged` match keyed on the host's name, and calls `nameHasOwner` on that new connection. Only then does it hand a bus and slot to a thread that polls. So every object created with `WhenHostLeaves::EndProcess` pays for a second connection handshake plus one round trip before the caller gets anything back. For the common short run that cost is wasted, because the host never leaves while we are talking to it.

I want to move the connection work onto the watcher thread and start it only after a short delay, `kWatchDelay` at 50 ms. `start` then only builds the eventfd and the match rule string. The thread sleeps on the stop fd until the delay has passed. If the watcher is stopped first (the object is destroyed), it returns without ever connecting. The easy alternative, just connecting on the thread immediately, still opens the connection for every run. The delay is what saves the connection. Calls made during the delay to a host that has already gone fail at once anyway, so nothing is lost by not watching yet.

The delay creates a gap, though. The old check of "does the name have an owner" is no longer enough. If the host leaves during the delay and some other process takes the same name, a plain has-owner check would say yes and the watcher would miss the departure. So I switch the check from `NameHasOwner` to `GetNameOwner`. The first connection asks it in `DbusAutomationBackend`, and the reply gives the owner's unique name, which is passed into `start`. After the watcher connects and its match is in place, it asks again and compares. Any difference, or no owner at all, calls `hostLeft`. Because unique names are never reused, this catches a replacement. `nameOwner` keeps the reply message (ref'd in the callback) and reads the `s` out after the loop, returning `std::optional<std::string>`.

The failure semantics change too. Before, a failure to open the bus or add the match made `start` return nullptr, so the object was never created. Now those failures happen later on the thread, where nothing can be refused. I end the process instead, on the grounds that the plug-in must never outlive its host and we can no longer prove it won't. `run` also wraps `watch` in a catch-all, because `nameOwner` builds strings and could throw on allocation. Since `run` is noexcept, an escaping exception would terminate, so it goes to `hostLeft` explicitly. In `delayPasses`, an `EINTR` from poll loops with a recomputed remaining time, rounded up with `ceil` so we never spin at zero. Any other poll error just ends the delay early. `pollTimeout` becomes static and takes the bus, since the bus is now a local of `watch`. Members become the name, owner, rule and stop fd. `start` now only fails if `eventfd` does, which relies on `Fd` converting to bool.

Elsewhere, the comments on the daemon constants and the class need updating, and I need `<chrono>`. `<optional>` is probably already included, but I should check. Callers of `HostWatcher::start` need the new owner argument. The one in the backend is updated, but any others need a look.

Tests should pin down several cases. A short-lived object opens no second connection. Destroying the object during the delay joins the thread quickly. A host that disconnects during the delay ends the process once the watcher connects. A host replaced by a different connection under the same name during the delay also ends it. A host that leaves after the watch is set up still ends it through the signal. And object creation still returns nullptr when the name has no owner.